The helicopter rooms are scattered: some of them are registered ad hoc in the field-room boot, and the helicopter transfer hook is wired up there too. The exit word and the cursors have no setup or teardown of their own. Give the helicopter its own boot step, with a matching shutdown, so these pieces are set up and released in one place.

Today fieldRoomsBoot registers Rm91000, Rm1070, Rm53000 and Rm1075 one at a time with registerRoom, and it also sets gameServices.makeHeliTransfer. The helicopter's cursors and its exit word, heliExitAllowed (which scenarios can now set and check), have no home of their own in the boot sequence. I am moving those rooms into the kFieldRooms table, along with the Rm9000x rows; Rm90002 through Rm90004 are marked non-restorable. The helicopter-specific state then goes into a new heli_rooms unit, which gets its own entry in kBootSteps with both heliRoomsBoot and heliRoomsShutdown.

I place the entry right after "field rooms" so the field tables exist first. Because it carries a shutdown, its resources should probably be released in reverse boot order, but the boot runner still needs a check to confirm that. A test should confirm that the helicopter rooms still resolve by name after boot. It should also confirm that heliExitAllowed starts cleared and that a shutdown followed by a fresh boot leaves no stale cursors behind.